Several lines in the tool-panel setup run well past the project's column limit. These are the makeButton calls and the clicked-signal connections in the pen-style and brush-style button loops. The other sources are being brought into line with the same formatting style, so this file should match and come out clean under the formatter. Behaviour must stay exactly as it is.

In TMainForm::buildToolPanel, the loops over penStyleButtons() and brushStyleButtons() each create a checkable QToolButton with makeButton. Each loop adds the button to a QButtonGroup, records it in m_childControls, places it, and connects clicked to a lambda. That lambda calls penStyleButtonClick or brushStyleButtonClick with State, the captured code and active(). Two statements in each loop are single overlong lines. The first builds the button from the object name, a "pen%1" or "brush%1" string and the hint. The second is the connect call. The rest of the project is being reflowed to a consistent formatter style, with include order sorted and long expressions wrapped. This function should read the way the formatter would lay it out, so that a format check does not flag it.

This is purely a whitespace change. I only break the lines: after the assignment for the pen button, after the object-name argument for the brush button, and before the lambda in both connects. The captures, the arguments and the default checked states of SolidPen and ClearBrush all stay untouched. I am not refactoring the two near-identical loops into one helper, because that would be a behaviour-bearing change in what should be a formatting pass. No new test is needed. The existing tool-panel tests, which probably look buttons up by name, should pass unchanged. A formatter check on the file should then report no differences.